Opening a playlist whose file name is not valid UTF-8, such as Latin-1 bytes, fails with "Error loading list", even though the file exists. Playlists should open by their exact file system bytes, whatever the encoding. Also, reading a list file should never hang on a pipe with no writer.

Today FileToListView gets the path as raw bytes, but it turns them into a QString with QFile::decodeName before calling ReadListFile. ReadListFile then hands the QString to ReadWholeFile, which checks it with QFileInfo and opens it with QFile. A name that does not decode cleanly probably loses bytes on the way, so it no longer names the file. I'll add a QByteArray overload of ReadListFile and have the QString overload encode its argument and forward to it. The caller can then pass its bytes through untouched. The debug line decodes the name only when it prints it. ReadWholeFile needs a matching byte overload.

In ReadWholeFile I'll open the file once with O_NONBLOCK and fstat that same descriptor. This is better than checking the path and then opening it again: a FIFO is refused at once instead of blocking. The descriptor is closed on every early return, and otherwise it goes to QFile with AutoCloseHandle. The tests should cover a fifo being rejected and a Latin-1 named playlist replacing the rows.